The audit-log view class never connects to the host's view-class connection, so the host cannot track the views open of it. Each view class also hand-writes the same identity methods. The class should join the host's connection whenever the host offers one, and its identity, title and creation value should stay as they are today.

Today ViewClass derives straight from com::Object<IHXFViewClass> and implements GetType, GetClassId, GetName, IsSameClass, GetTitle and GetCreationValue by hand. GetType returns kViewClassId, GetClassId returns CATID_ViewClass, the title is "Audit Log" and the creation value is 1. Nothing asks the host's class-object manager for the view-class factory, so no connection ever exists. Rather than add that handshake here, I'll derive from the shared Hxf::OwlDocViewClassBase. Its constructor takes the name, GUID_AnnalixViewClass, CATID_ViewClass, 1 and the title. It tries to connect, and it leaves connection() null when there is no manager or no factory. It holds a temporary reference while the host connects, so construction does not free the object.

This leaves only CreateView in ViewClass. GetType now comes from the host id of GUID_AnnalixViewClass. That is probably what kViewClassId resolved to, but I need to check that, and whether kViewClassId still has any other users. A test should pin down that the type, class id, name, title "Audit Log" and creation value 1 are unchanged, and that IsSameClass still accepts CATID_ViewClass.